The logon tile accepts typing as soon as its window appears, but its fields only get their first texts afterwards, and SetSelected may set them again. Anything typed in that gap is silently overwritten. The tile should not take input until its credential has been selected.

Today `Run` calls `EnableWindow(window, FALSE)` only after the dialog exists and after checking that the provider offers a credential, just before posting `kSelectMessage`. The window is enabled from creation until then. In that gap the fields still receive their first texts, and SetSelected can set them too, so a keystroke that lands there gets overwritten. The existing comment covers only the SetSelected case, not the initial texts.

I'll move the disable into `TileProc`'s `WM_INITDIALOG` branch. That is the earliest point where the dialog has an `HWND`, so there is no window at all in which input is accepted. I'll keep the disable in one place rather than also doing it in `Run`. Whatever handles `kSelectMessage` presumably re-enables the tile, and it still needs a check that it does so after SetSelected. On the early-failure path the tile is now disabled too, which is harmless because `finish(false)` follows. A test should send keys to the tile before selection completes and assert that they are neither accepted nor lost after the fields are filled. It should also confirm that typing works once selection is done.